The file chooser misbehaves in several everyday cases. A "*.*" filter hides files with no dot in the name, such as most programs on Linux. Saving does not add the filter's extension. A name typed with a double quote is misread as a list of names. A name that is not valid text silently turns into a different path. A save through a dangling link, or a link that loops, gets no sensible question or refusal. A name too long for the file system is not caught. Trailing blanks are stripped even where they are part of the name.

Today `FileChooser` splits the filter text into name filters, hands them to the dialog and selects the first one. Nothing else is done with the filter. Qt treats "*.*" literally, so a file without a dot never appears. A save through a filter like "Saves (*.sav)" also keeps whatever the user typed, with no extension added. I want one handler, `useFilter`, that runs for the initial filter and again on every `filterSelected` signal. It sets the dialog's internal `QFileSystemModel` name filters from `platform::matchingPatterns`, which turns "*.*" into "*". For save choosers it sets the default suffix from `platform::defaultSuffix`. That helper gives a suffix only for a single plain "*.ext" pattern. Reaching the model with `findChild` only works for the widget-based dialog. If there is no such child, the handler quietly leaves the model filters alone.

`accept()` currently only cares about saves. If the target neither exists nor is a symlink, it asks whether to create the file. A dangling link counts as a symlink, so it goes through with no question, even though writing it creates a file somewhere else entirely. A link that loops back on itself also goes through, and the write fails later. I'll move the save check into `confirmSaveTarget` and base it on `platform::writeTarget`, which follows links to their end. A loop is refused outright. Ordinary files and non-files pass unchanged: replacing a file is Qt's own question, and folders or devices are refused by the operation itself. A missing target first gets checked against `platform::nameProblem` for the file system's length limit. Then comes the create question. When the end of the link differs from the typed path, the question names where the file will actually be made.

Two checks apply to opening as well. Qt reads a double quote in the `fileNameEdit` box as the start of a quoted list, so `selectedFiles()` no longer matches what the user typed. I refuse any text containing a quote before reading the selection. Names that are not valid text come back decoded with U+FFFD in place of the bad bytes, which names a different file or none. `platform::isUndecodableName` catches those, and I refuse them for both kinds of chooser. Every refusal goes through `refuse`, which uses the shared `showMessage`. Tests can then find the message the same way they find it elsewhere.

`choose()` strips outer blanks from every result. On file systems where "game.sav " and "game.sav" are different files, that silently picks the wrong one. I'll keep the stripping only where `platform::fileNamesKeepOuterBlanks()` is false.

The create prompt keeps its object name `createPrompt` and its Yes default. Existing tests that answer it should still work. `QMessageBox` stays in use for that question. The new headers, `FileSystem.h`, `Platform.h`, `MessageBox.h` and `QFileSystemModel`, need including. The header also needs the new private members declared. The `filterSelected` connection has to come before the first `useFilter` call, and both need `m_kind` to be already set.

Tests should cover these points. A "*.*" filter lists a dot-less file. A save with "*.sav" gets the suffix, and a multi-pattern filter gets none. A quoted name is refused and the dialog stays open. A dangling link prompts with the link's end named. A self-referencing link is refused. An over-long new name is refused before any question. A trailing blank survives on platforms that keep it.